Two text readers each carry their own private copy of the same routine that splits a table line into fields on blanks, tabs and commas. Keep one shared definition in the common text helpers so both readers split lines identically and cannot drift apart.

Right now the pair-list reader and the XY/grid reader each define a file-local `fields` function. The two copies are identical. Each skips runs of blanks, tabs and commas and collects the non-empty runs in between as `string_view`s into the line. Both readers already use `without_carriage_return` and `is_blank_line` from the shared text helpers, so that is the natural home for the splitter too. It goes next to those two helpers, with a declaration in the header, as `split_fields`.

The old comment says "one comma". That is misleading, because consecutive separators, including several commas, collapse, so ",,a" yields just "a". The header comment should describe runs between separators instead. Callers in `parse_pair_text`, `parse_xy_line`, `is_column_names` and `table_width` switch to the shared name. The fixed-column Grid.txt path in `parse_xy_line` stays unchanged. The returned views point into the caller's line, so callers must keep that storage alive, as they already do. The header probably needs to include `<vector>`; I still need to check that.

A test should pin down several cases:
- mixed separators, such as "1,\t2" giving two fields
- leading and trailing separators
- an empty or all-separator line giving no fields
- a trailing carriage return that has not been stripped, which stays inside the last field